When a calculation runs from a window that offers no print settings, nothing is said when it finishes. The estimator cannot tell whether it ran or stopped on input errors. Short runs may also end before the progress window is ever drawn. Such windows should report the end of the run, and on input errors say why the calculation stopped and show the errors.

Today RunCalculation returns straight after the run when the status is CalcCancelled or when window.print is empty. So only a caller that supplies a print action ever gets the closing question "入力エラーがあるため、計算を中止します。 印刷処理を開始しますか" or its success counterpart. I want a window to be able to ask for the end to be told even without print. That needs a tellEnd flag on the window structure, with installCalcRun taking it and passing it through. It also needs a showErrors callback, wired to trigger mnu_ErrList. The early return now applies when the run was cancelled, or when print is empty and tellEnd is off. When there is no print, I show a plain Ok message, the stop text or "計算が終了しました。", after centring the pointer. On input errors I then call showErrors. Cancelled runs stay silent.

Separately, progress.show() alone may never paint if every step is quick, so I call processEvents right after it. Tests should pin that a no-print tellEnd window gets exactly one message, and that showErrors fires only on input errors. They should also check that a window with neither print nor tellEnd shows no message, as before.